When a dock tap finds rules whose pause has run out, the rules store clears those pauses by copying the whole rule list, searching it by id for each expired rule, and then republishing it. With many rules this makes an ordinary tap cost a full copy of the list plus repeated linear searches. Clearing expired pauses should edit only the affected rules in place, should keep the tap lookup and the stored text in step, and should leave observers able to tell which rules changed.

Right now `rulesForDockTap` collects the ids of the rules whose pause ran out. Afterwards it copies `rules` into `updated` and calls `std::find_if` once per id. For each hit it resets `pausedUntil`, sets `updatedAt`, and records the position. It then builds `RuleListEdit::replace` edits and passes the whole copied vector to `editRules`. The loop already knows each expired rule's index `i`, though, and nothing changes the list between that loop and the cleanup. So the search by id does no useful work, and the copy is needed only because `editRules` takes a finished list.

`editRules` is changing so that it takes only the edits. It works out each edit's `before` itself, moves or replaces the held rules in place through `rules_.modify`, and records a `RuleListChange` so observers can follow it step by step. On this side I store indices in `expired` rather than ids. For each index I copy that one rule into `cleared`, clear its pause, stamp the moment, and build a replace edit whose `after` points at `cleared.back()`. The edits keep pointers into `cleared`, so I reserve `expired.size()` up front. Without that, a reallocation would leave earlier `after` pointers dangling. Only the expired rules get copied now, and after `save()` the `pushPayloadUnlessApplying` calls still run over `cleared` as before.

The edits are all replaces at distinct positions, so `editRules` should take its fast path that only assigns. A test should tap an app while several rules have pauses that ran out, some of them for other apps. It should check that every one of those rules has its pause cleared and `updatedAt` set, that rules without an expired pause are unchanged, that the tap result is still correct, and that `lastRulesChange` lists one replace step for each cleared rule.